Comparing two large files spends more memory and time than it should. Every line carries a mark alongside its text even though every loaded file has all marks at zero. Looking a line up in the other document also recomputes its match key even when that key already sits in this document's own search structure. The upcoming HTML report writer needs three more things: to ask whether one given line of each document match, to have both documents' search structures built ahead of the first search, and to size a document up front for a known line count. Existing results must not change.

Today `TextDocument` keeps one `std::vector<LineEntry>` holding a text view and a mark for each line. `AddLine` always stores a mark of 0, and loading a file only calls `AddLine`, so every loaded input pays for a column of zeros. `CountMarks` walks the whole vector to count them. In `FindLine`, the key for `CandidateIndex::Candidates` is always rebuilt from the line hash and its match text. When this document has already been searched, that same key is sitting in its own index. `Index()` also hands its freshly built keys vector to the `CandidateIndex` only by reference, and the index keeps no copy of it.

I plan to split the entries into `texts_` and a separate `marks_` vector that stays empty while every mark is 0. The other option in view, keeping `LineEntry` and packing it tighter, still stores a zero per line. The sparse vector costs nothing for the common case. Once one mark is nonzero, it must be dense and line up with `texts_`. So `AddMarkedLine` with a nonzero mark, or any mark while `marks_` is already in use, backfills zeros up to the previous line and then appends. It first reserves to `texts_.capacity()` so the backfill does not regrow the vector. `AddLine` appends a 0 only once `marks_` is in use. `GetMark` has to check for emptiness before indexing. `CountMarks` can loop over `marks_` directly, and an empty vector gives all-zero counts. For callers that still want the pair, a `GetLine` in the header can assemble a `LineEntry` from text and mark.

For the key, I will hand the keys vector to `CandidateIndex` by value and move it in, so the index can answer `KeyOf(p)`. `FindLine` then uses that key whenever `index_` exists and computes it otherwise. This is only sound if the stored key is exactly `MatchKey(hashes_[p], MatchTextOf(p, ...))` under this document's own options. That is how `Index()` builds it. Because `index_` is reset on every added line, a stale key cannot leak in. The index covers only searchable lines, so this relies on `FindLine` having already checked `index` against `SearchableCount`. I should confirm that check happens before the key is taken.

The report writer also needs a pairwise `LineMatches`. It returns false for any index outside either document's `SearchableCount` and otherwise defers to `other.Matches` with this line's hash and match text. It also needs a `PrepareSearch` that just forces `Index()`, so two indexes can be built side by side. A `ReserveLines` reserves `texts_`, and `marks_` only when it is already in use. The loader's two reservation sites switch to `ReserveLines` and size `hashes_` from `texts_.capacity()`. Other users of `lines_` probably exist and still need a look.

Tests should pin down several behaviours. A document loaded or built with only zero marks reports 0 from `GetMark` and zero counts. Mixing zero and nonzero marks in any order gives the right mark for every line, including lines added before the first nonzero one. `FindLine` gives identical positions whether or not the searching document's index was built first. `LineMatches` agrees with `FindLine` and returns false for negative or too-large indices on either side.